The "Диагностические сообщения" form can leave its heading stranded at the foot of a page. With no rows, "ДАННЫХ НЕТ" can land on the next page. With exactly one row, that row can also be pushed over on its own. The heading should always share a page with the first row or with "ДАННЫХ НЕТ", wherever on the page the form starts.

Today `TQRA::build` merges the heading and table header into `title`. It forces a new page only when rows exist and `roomLeft()` is below `title.height + kRowHeight`, then adds `title`. The empty case adds the closed "ДАННЫХ НЕТ" band as a separate band, so nothing keeps it with the title. The single-row case has a second gap. The `closed` lambda merges the closing line into the last row, so one row is really `kRowHeight` plus the line's height. The check reserves only `kRowHeight`, so the title can fit while the row does not.

For the empty case I merge the closed no-data band into `title` and add one band, since a single band is probably never split across pages. For rows, the reservation becomes `kRowHeight`, plus `lineBand(w).height` when there is exactly one row. `TQRV` has the same two gaps and gets the same fix, with its helper generalised to take the following height. A test should place a filler band at many heights near the page foot. It should run with rows and with none, and assert that the heading and the first row, or "ДАННЫХ НЕТ", are on the same page.